The parallel chunk reader starts and joins its own raw threads on every call instead of going through the project's shared parallel-work facility. It should use that common mechanism, so all parallel work is scheduled the same way and the reader still returns every chunk or reports the read unavailable.

Today read_chunks reserves threads − 1 std::thread helpers, each running work.run(), then runs work.run() on the calling thread and joins the helpers. If creating a helper throws, the catch swallows it and the caller and the helpers already started pull all the chunks themselves, since Work hands chunks out dynamically. I want to send this through parallel::for_blocks from kernels/parallel.hpp, so the threads come from the common facility rather than being made here. Each block simply calls work.run(). Work hands chunks out dynamically and each thread opens its own connection, so one block per thread is enough. A block that never gets a thread costs nothing, because whichever threads run it find every chunk taken. I clamp the block count with std::max(1u, threads) so that threads = 0 still gets one block.

The failure semantics change. Now the caller does not fall back to reading on its own thread. If for_blocks throws, probably because it cannot allocate to split the work, nothing has been read. So the catch has to set work.stop, and the existing check then returns Status::unavailable instead of claiming a complete read. The <thread> include goes. Tests should cover full reads with threads at 0, 1 and above the chunk count, and a forced failure path that yields unavailable.